On Windows, the function that starts a subprocess does everything in one long body: it opens the child's output, builds the quoted command line with the channel handle substituted, fills in the startup information and calls CreateProcess. These steps are hard to read and check one at a time. The POSIX and shell-command starters elsewhere are being broken into small, commented pieces, and this starter should read the same way. What is wanted is purely a readability change: the same files opened, the same command line, the same process group and error reporting.

Right now subprocess_start on Windows creates the anonymous pipe, makes its read end non-inheritable, and then opens the output with one CreateFileA call full of ternaries. An empty outputPath opens "NUL" with GENERIC_WRITE and OPEN_EXISTING. A real path is opened with FILE_APPEND_DATA | SYNCHRONIZE and CREATE_NEW, so a log that already exists makes the start fail rather than be overwritten. Afterwards it builds the command line by running every argument through appendQuoted, putting the write end's handle value in place of SUBPROCESS_CHANNEL_ARG, and copies that into a NUL-terminated char vector. Finally it fills a STARTUPINFOA with standard handles and calls CreateProcessA with inheritance and CREATE_NEW_PROCESS_GROUP.

None of this is wrong. It just makes the function long, and the reasons behind each choice sit in numbered step comments inside it. The other starters are being split into named helpers that each carry their own explanation, and I want this one to match. So I'm pulling out three static helpers: one opens the output, one builds the command line, and one creates the child. Each gets the comment that used to sit over its step. The body then reads as: pipe, output, input, command line, child, cleanup.

The order of error capture needs care. The caller reads GetLastError right after opening the output, and again right after starting the process. That only works if each helper's Win32 call is the last thing it does. For the output helper I return the CreateFileA result directly, with no wrapping logic after it. For the child helper I return CreateProcessA's BOOL directly, and its ZeroMemory calls come before it. Then outputError and startError keep meaning what they mean now.

The command-line buffer must be writable, because CreateProcessA may modify lpCommandLine, and it must stay alive through the call. So the builder returns the vector by value, the caller keeps it, and the child helper takes it by non-const reference and passes line.data(). I considered building the line inside the child helper, but keeping it separate keeps the handle substitution visible and testable by itself. The output helper also takes the inherit attributes from the caller, so the SECURITY_ATTRIBUTES stay shared with the input handle. I deliberately keep CREATE_NEW, and I don't fall back to NUL the way the shell-command side's openOutput does. Here a failed open must stay an error reported to the caller, not a silent redirection. I also update the comment to say the log is "created new".

Steps 2 and 3 become a single step 2 covering the command line and the child started on it. Any later numbered comments in the function probably need renumbering, and I still need to look at that. The cleanup after the start stays as it is: it closes writeEnd and output, and presumably input too.

A test should pin down unchanged behaviour. The channel argument must arrive in the child as the decimal handle value, and other arguments must arrive quoted exactly as before. An empty output path must send output to NUL. An existing output file must make the start fail with the CREATE_NEW error. The child must land in its own process group, so that Ctrl+C at the console reaches only the parent, and a CTRL_BREAK_EVENT sent to the child's group still reaches it. A failing start, such as a missing program, must still report CreateProcess's error.